When the operator confirms "Exit System?", the application closes at once. Commands still queued for the video processors are dropped, so the last changes never reach the wall. Exiting should first deliver everything asked, or warn when a processor did not answer.

Today closeEvent shows the "Exit System?" box and, on Ok, goes straight on to the project handling and closing. Nothing looks at MiddleHandler's queue. Frames still waiting for their pacing or acknowledgement are lost when the process ends, and the saved record misses the processors' last answers. I'll add a private helper in MainWindow, sendEverythingAsked(), that runs a local QEventLoop until the link reports AllSent. It then waits kReadBackQuietMs more for the answers and returns false if SigNetworkTimeOut fired. A nested loop keeps acknowledgements and replies flowing. Blocking or polling would stall the link's own timers.

Re-entry is the edge case: while the nested loop runs, a second close request reaches closeEvent. The exiting_ member makes that call ignore the event so the first exit goes on. On failure a second box, with Cancel as the default, lets the operator stay. The destructor logs any frames still pending. A test should check that queued frames go out before the window closes, that a timeout brings up the box, and that a close during the wait is ignored.